The tool bar can show the FTP server's running state wrong. When the main window asks the engine whether the server runs, and a start or stop event arrives before the answer, the late answer can overwrite what the event said. The displayed state and the enabled actions should always follow the newest information.

ReadServerRunning asks the engine for get_serverStarted asynchronously. When the answer comes, it sets serverRunning_, tells the monitor and updates the action list. The ServerStart and ServerStop handlers in ConnectEngineSignals set serverRunning_ directly. The engine may have read its answer before a start or stop happened, with the event arriving at us first. The answer then lands afterwards and puts back the old state. Nothing orders the two, so the last one to arrive wins, even when it is older.

I'll count the start and stop events heard in a new member, serverEventsHeard_, and bump it in both handlers. ReadServerRunning captures the count when it asks, and the callback drops the answer if any event has come since. That is simpler than tagging requests or cancelling them, and a lost answer costs nothing because the event already set the state. One thing to note: the event handlers don't call monitor_->SetServerRunning, so a dropped answer leaves the monitor untouched. That needs a look. A test should deliver a stale "not started" answer after a ServerStart event and check that serverRunning_ stays true.